Several test files each define their own file-local constants with the same generic names, such as kPage, kKey and kCam, in anonymous namespaces. When test sources are compiled together in one translation unit, these names probably collide and the build fails. Each file's constants need names that are distinct across the suite, with test behaviour unchanged.

In this file, the QML for the update dialogs, exactly as the main window declares and connects them, sits in an anonymous-namespace string called kPage. Two tests load it through QmlHarness::load. One is the upgrade/close test at 900x700 and the other is the notes-growth test at 900x800. The not-supported-device dialog test also has a kPage. The AvDevice tests each declare their own kCam and kKey. An anonymous namespace only keeps names apart between translation units. If the build merges sources, which is probably what is going on, those definitions clash.

I could wrap each file in its own named namespace, move the strings into the test bodies, or exclude these files from combined compilation. Renaming is the smallest change. It keeps the constants file-scoped and shared by both tests, so I am renaming this one to kNewVersionPage to say which page it is. Both load calls must change with it, because a missed use would fail to compile or pick up another file's page. Nothing about the QML or the assertions changes. The check is that the combined build compiles and that both tests still open the dialog and pass as before.